The SVGDrawnShapesTest file defines a file-level helper named `scale` that probably collides with an identically named function elsewhere when the test sources are compiled or linked together, so the test build breaks. The test should build cleanly alongside the others, with the geometry it checks and what its assertions expect left unchanged.

The helper `scale(sx, sy)` returns a plain scaling Affine. `toWorld` uses it to apply the 2× view-box scaling after the layer's `translate(4, 2)`. The `OutlinesFollowTheDrawing` test uses it to stretch the plank by 1.25 before `rotateAbout(30, 20, 41)`. A short, generic name like `scale` at file scope probably clashes with another `scale` when translation units are merged or linked together, giving a redefinition or ambiguity error. I still need to check which other definition it meets.

Wrapping the helpers in an anonymous namespace or marking them static would stop link-time clashes. It would not help if the sources are concatenated into one unit. So I prefer giving the helper a name tied to this test, `svgDrawnShapesScale`, which avoids both cases. `translate`, `rotateAbout` and `skewX` are also generic and are worth a look, but I am only renaming the one that clashes. Every call site has to move to the new name: the view-box step in `toWorld` and the plank transform. The arguments stay the same, so the computed points and the test's expectations do not change. Passing means the suite builds and this test still gives the same results.